When a path given to the file loader names a directory rather than a regular file, reading it should simply count as "cannot be read", the same as a missing file. Today it can instead misbehave or throw mid-read. The PNG loader has the same problem with directory paths.

Right now ReadBytes opens an ifstream on the native path, checks only that the stream opened, and then pulls everything through istreambuf_iterator. A directory can pass that open check but then fail on the read, so the check does not filter it out. Depending on the library, that read may raise std::ios_base::failure or leave the stream in a bad state. Callers only expect a true or false result, so an exception escaping here is wrong.

My fix is to check platform::IsFile on the native path first and return false for anything that is not a regular file. I will also wrap the assign in a try block that catches std::ios_base::failure and returns false, in case the read still throws. That needs <ios>. The existing !in.bad() check after the read stays. LoadPng gets the same guard and the same catch, and returns nullopt. Tests should point both functions at a directory and expect false or nullopt with no exception, and should confirm that ordinary files still load.